Footage in a container the line video is not looked for by (such as .m4v) is written afresh as a 30-frames-a-second .mp4. The line's data still describes the camera's own rate, for example "[FrameRate]" 25, so the video and its data disagree. The line's data should match the video actually written.

Today buildLine sets LineDraft::reencode only when ride.frameRate is above kMaxLineFps + 0.5. lineVideoName lives with writeLineFolder and is only asked at write time. There it turns reencode on for any extension outside .avi, .mp4, .mov, .mkv and .webm. So a 25-frame .m4v is re-encoded at 30 frames a second, while the draft keeps lineFps, frameRateKey and frameTimeS at 25. I think the decision belongs in one place, made before the draft is built. I'll move the LineVideoName declaration next to LineDraft and the definition into the draft's source. buildLine will take its reencode from lineVideoName, and writeLineFolder will only take the extension from it and act on draft.reencode. I don't want to re-check the container inside the writer, because that keeps two places deciding.

The draft's source needs its own lower-case extension helper, since the folder code's lower probably isn't visible there. The test can then include just the draft header. It should pin down that the same 25-frame footage named ride.m4v comes out with reencode true and frameRateKey 30. Footage kept in a looked-for container should still keep 25.